Saving a picture as BMP reports failure through a bool and an optional error out-parameter, so every caller has to catch the failure and raise it again. A failed save should raise the file's own error, with its number and the path in the description, the same way other file operations do.

Right now Picture::SaveBmp catches the VbError that os::ReplaceAllBytes throws, copies its number, description and source into a vb::ErrObject, and returns false. The only caller I know of, frmClipArt::SavePicture, then calls vb::Raise with those same three fields, inside a try block that already catches vb::VbError. That is a long way round. It also makes the header forward-declare vb::ErrObject and the source include the error header just to do the copy. A caller that passes no ErrObject gets false and no reason at all. I will let the exception pass through: SaveBmp becomes void and just writes BmpBytes() to the path. I am not keeping a bool overload, because that would leave two ways to report the same failure.

The forward declaration and the include of the error header both go. The frmClipArt branch becomes a plain call. I should check whether anything else calls SaveBmp and expects a bool. The round-trip test stops asserting a return value. The failure test saves into a folder that does not exist and checks that a VbError arrives carrying kPathNotFound, with the path in its description. If the save goes through instead, the test must report a failure.